Firm key label buttons on the system page show the label that their device gives the firm key below them. When someone edits a firm key's label, or undoes that edit, the open canvas keeps showing the old text until the page is rebuilt some other way. The canvas should redraw those buttons whenever a firm key's label changes, so the page always matches what the remote would show.

Right now the canvas hint follower ignores Change::Actions completely. It shares a case with Moved and Settings, and the comment says no page shows what a button does. That stopped being true once firm key label buttons began drawing their key's label. A hardkey edit arrives as an Actions hint whose object is the CHardkey, so I can act only when that object is a key whose GetHardkeyType() is TypeFirmkey. Plain hardkey and button action edits can keep doing nothing.

Which pages should I rebuild? The obvious idea is to work out the device from the hint and rebuild only that device's system page. But undo names only the key, so I can't count on knowing the device. The scan is cheap, so I'll walk every open folder's page and rebuild any page that contains a CWidgetButton of type FirmKey1 or FirmKey2. I stop scanning a page after the first match so it is rebuilt only once. RebuildFirmKeyPages goes in the header next to RebuildPage.

A renderer test should pin down three things. A firm key button with no label of its own shows its key's label, looked up through Firm1Id and Firm2Id. That label renders pixel for pixel the same as the button's own label would. A label set on the button itself wins over the key's label.